Constructing a symbolic dict or list always goes through the generic tuple-and-dict call path. CPython packs the positional arguments into a tuple and the keywords into a dict, then `__init__` unpacks them again. These objects are built often, so that overhead adds up. Calls to the classes, and to subclasses that keep their `__new__` and `__init__`, should be as fast as a vectorcall while behaving exactly as they do now.

Today `sym_dict_init` parses `args` and `kwds` into a `py::Args<kParamCount>` with `py::parse(kInitParams, ...)`, reads the options inline and then hands the construction to `construct_into`. The list side works the same way through `parse_options`. No `Py_tp_vectorcall` slot is set on either type, so every construction builds a tuple and a dict just to take them apart again. I plan to split `__init__` into a thin parsing shim and an `init_with(self, a)` that takes arguments already parsed. For the list, `parse_options` becomes `read_options`, which takes the parsed `Args`. Then I add `sym_dict_vectorcall` and `sym_list_vectorcall`, which hand `kInitParams` and `init_with` to a shared `py::construct_from_vector<State>` in `py/subclass_call.hpp`, and I register each as the type's `Py_tp_vectorcall`. Putting this in one shared helper keeps the dict and list paths from drifting apart and keeps the subclass rules in one place. Copying the allocate-then-init sequence into each type would duplicate it.

Subclasses are the tricky case. A subclass that overrides `__new__` or `__init__` must not take the fast path. So `__init__` calls `py::offer_vectorcall(Py_TYPE(self), base)`, which presumably lets a subclass that keeps both opt in once it is first built the slow way. That helper still needs a check on how it decides. Tests should check that the fast path gives the same objects and raises the same errors as the slow path, for positional and keyword arguments alike. They should also check that a subclass overriding `__init__` still has its override called.